The speed test's upload speed is understated because the random payload is generated piece by piece from the system random source while the upload is being timed. The payload should cost almost nothing to produce, stay unpredictable and non-repeating, and keep memory low.

Today measureUpload hands m_settings.randomBytes straight to SpeedTestUploadBody. Every readData call fills its whole payload piece from that source, so the expensive draw happens inside the timed window and slows the upload being measured. If the source fails partway, the body returns -1 and the upload dies mid-transfer. I plan to draw one small seed from randomBytes before the request is built, and to return uploadFailed at once if that draw fails. The body then fills a 64 KiB block from a QRandomGenerator seeded with it. I am rejecting two other options. Pre-generating 4 MB breaks the body's promise to keep almost nothing in memory. Reusing one block makes the payload repeat.

Copies must work when a read crosses a block boundary. I need to check whether anything still calls randomFailed. The body test should use a fixed seed and pin the size, head, tail and non-repeating blocks. Service test timeouts need to be generous, and only the timeout cases should be short.